Saving the quote file with Ctrl+S gives no feedback. It silently does nothing while a job runs, and when nothing can be written or fewer stocks would be saved than before, the user isn't told. The save should always leave a note in the status bar that says what happened. A refusal or a loss should be shown with the same warning sign and colour that a job summary uses when something went wrong.

Right now the frame paints a note as a warning only inside ShowOutcome. When a job summary needs attention, it sets m_bNoteWarning and picks SP_MessageBoxWarning if the job completed, else SP_MessageBoxCritical. It sizes that icon to the note's font height, shows m_pNoteIcon, and sets the red stylesheet on m_pNote. ShowNote itself draws the plain style. The app's save command now gets a result from the document, and it needs to show its note plain, as a warning, or as critical. So I'm moving that styling block out of ShowOutcome into a private MarkNoteAsWarning(bool critical). ShowOutcome calls it with critical set when the job did not end in kCompleted, which keeps its behaviour the same. I'm adding a public ShowWarningNote(text, critical) that calls ShowNote and then applies the mark. The order matters, because ShowNote probably resets the warning state and must run first.

I'm keeping one helper instead of copying the icon and colour code into the app, so the job warnings and the save warnings can't drift apart. On the app side, OnSaveQuoteFile chooses between them. A refused save is critical. Fewer stocks than before, or stocks set aside, is a warning. Anything else is a plain note. Tests should press Ctrl+S for real. With nothing to save from, the note should start with the refusal text and NoteIsWarning should be true. Saving the unchanged day after a restart should give the plain "same as saved" note and leave the file byte-identical.